Only the header declaring the context menu exists for the "Links" menu today. Items such as activating the link selection tool, copying and pasting links, the link alignment palette, the dead-link toolbar toggle and export/import of links cannot be run, enabled or check-marked. They need working execute, enable and mark procedures so they behave like the other menus. Items whose work depends on link commands that are not built yet should stay disabled.

Right now the class holds only smRightClickMenu, the "Links" submenu that doubles as the link tool's context menu. The menu-building table has a "Links" section but no entries, so none of these items can be bound. I want static procedures with the usual void* clientData signature: an Exec for each item, an enable test for each, and a mark test for the two checkable ones. The checkable ones are the link selection tool and the dead-link toolbar. Each then gets registered by name in the built-procedure table. LToolExec exists separately so the link searches can switch to the link tool without writing a log entry.

Edge cases shape the design. The link tool may already be active, in which case activation should not log "Started" again. Copy should act only on a link selection, not on a text or bookmark selection, and is enabled only when that selection holds annotations. Paste needs a front document and a non-empty clipboard count. For the dead-link toolbar I would rather not track visibility myself, so I look up the host's own show/hide item by name and execute, enable and mark through it. If that item is missing, nothing happens. Export/import reuses the "Delete Links" enable test, LDeleteLinkEnabled. Tests should pin down the enable and mark results with no document, with an empty clipboard, and with the tool active or inactive.